The FAT CLI end-to-end test that recovers every fixture and checks each file's SHA-256 is slow: it hashes the recovered files one by one. It should check the same contents and metadata while running much faster, so the suite stays quick enough to run often.

Right now, for each original file, the test in FatCli.EveryFixtureListsAndRecoversItsOriginalFiles calls sha256File on the recovered copy. The shared helper header says that spawning one process per file is what makes this slow. I want to hash everything below the output folder with one sha256sum run, via a new helper hashesBelow that returns a map from relative path to digest. Then the loop only looks each file up in that map. The NTFS CLI test being added at the same time can probably use the same helper.

The lookup needs care. If a path is missing from the map, I compare an empty string against f.sha, so the test fails instead of throwing from at(). The helper keeps only lines of the form "<64 hex>  ./<path>", so the keys must match the keys in originals exactly. That should be checked for any nested paths. Paths with a newline or an escaped name would break the parsing. The is_regular_file assertion and the mtime check stay as they are, so a missing file still fails clearly.